With quote stripping turned on, block values come out wrong. Every double quote is simply deleted and the value trimmed again. As a result, an escaped quote such as 12\" keeps its backslash and loses the quote, and blanks inside quotes disappear. Strings split with "+" keep the plus sign, and a value holding a nested block loses the quotes it needs. Values should instead read the way the MSTS text format means them: escapes undone, blanks inside quotes kept, "+" pieces joined, and nested blocks left untouched.

Today ParseBlocks takes a strip_quotes flag, and when it is set it drops every double quote from a value and trims the result. That loses information. \" and \\ inside a quoted run are escapes, but the backslash survives and the quote vanishes. A run like "  padded  " gets trimmed. "one " + "two" keeps its plus sign. A value such as Head ( "a b" ) stops being parseable once its quotes are gone. Deleting characters cannot fix this, because the meaning depends on where each run starts and ends. So I want a separate function, ValueOf, that walks runs with the same rule the reader already uses: a run ends at the next quote or at the end of its line. Inside a run it undoes \" and \\ and leaves any other backslash as it is, so C:\dir\\ still reads as a path. Runs joined by "+" become one string, even across a line break. Text outside runs stays as written, so 0.8 1.2 keeps its space. Any value that holds a block of its own is returned verbatim.

I rename the flag to unquote, since it no longer strips, and update the header comment to describe the escapes. Callers of ParseBlocks probably need a look. I also record on each Block where its "(" stands and where it ends, which ValueOf or its callers will probably need. Tests should pin down the escapes, kept blanks and tabs, "+" joining across CR/LF, an untouched nested block, a stray quote that runs to the end of its line, and the case where " a "b"" now keeps its leading blank.